When the installer runs as an uninstaller, its window still carries the setup's caption. The question asked on closing mid-run also talks about cancelling setup. The uninstaller should name itself as the uninstaller in its title. When the user tries to close it, the question should be about stopping the uninstall, so that people are not confused about what they are cancelling.

In TInstallerForm::Localize the caption always comes from the "Common"/"Caption" text, whatever the mode. CloseQuery asks its confirmation with "Common"/"QM" and passes Caption() as the dialog title. In uninstall mode both texts therefore describe the setup. The installer already knows its mode through Installer->Mode(). So in uninstall mode I can pick separate language keys, "CaptionUninstall" and "QMUninstall", and keep the existing keys for every other mode. One shared caption string with a placeholder would not work, because translators need whole sentences and word order differs between languages.

The dialog title follows on its own, since CloseQuery reads Caption() after Localize has set it. The shipped language files need the two new keys, and that still needs a check. It is also worth a look at what GetText returns when a key is missing, so that older language files do not show an empty title. A test should set uninstall mode, call Localize and expect the uninstall caption. It should also confirm that setup mode still uses "Caption". Checking the close prompt text is harder because it is a modal dialog, so that part probably needs a seam or a manual check.